This command file carries its own private helper for spinning the Qt event loop until a condition holds or a timeout passes. Other command-line code probably needs the same kind of wait, and keeping a private copy here means copies can drift apart in timeout handling or polling behaviour. The waiting logic should live in one place, shared by all of the command-line tool, and this file should use that shared version. Every wait here (connect, mount, session scan, download, and the queue drain on disconnect) must behave exactly as it does today.

Right now the anonymous namespace defines `waitFor`, which takes a `std::function<bool()>` and an optional `timeoutMs` defaulting to -1. It starts a `QElapsedTimer` and, while the predicate is false, runs a short `QEventLoop` that a `QTimer::singleShot(10, ...)` quits. If a non-negative timeout has elapsed it returns the predicate's current value instead of false, so a condition that becomes true at the last moment still counts. A negative timeout means wait forever. The callers are the `Connection` teardown, which drains `firmware.queueLength()` with a 2000 ms cap; connect and mount, which wait up to `o.timeoutMs` for `ConnectionState_Ready` and for the filesystem to leave `BusyMounting`; and the session scan and `downloadOne`, which wait with no timeout until `finished` is set or `remoteKestrelcove()` goes away.

This helper is not specific to this file. It is a general primitive for a synchronous CLI on top of an asynchronous firmware API, so I want it as `Cli::waitFor` in a shared place the other commands can use too. I'm not adding a small wrapper here or keeping a local copy, because that would keep the duplication I'm trying to remove. Every call site changes only by gaining the `Cli::` qualifier. The predicates and timeout arguments stay the same, so the only change in behaviour can come from the shared implementation itself.

That makes the shared version's contract what matters. It has to keep the -1 default meaning "no timeout", since the scan and download calls pass no second argument. It has to keep the final re-check of the predicate on timeout, because the connect and mount paths use the return value to decide whether to report a timeout. The comparison is strictly greater than `timeoutMs`, and I'll keep that so the result is the same at the boundary. It also needs to keep pumping the event loop and not just sleep, or the serial port and firmware signals never get delivered. Once the local definition is gone, this file no longer needs `QEventLoop` or `QTimer`. I'll drop those includes but keep `QElapsedTimer` and `<functional>` until I've checked whether anything else here still uses them. The shared declaration still needs to be included in this file, and I should check which header provides `Cli` here.

A test of the shared helper should cover four things. A predicate that is already true should return true straight away. A predicate that never becomes true should return false after roughly the given timeout. A predicate that only becomes true after a queued timer fires should return true, which shows the event loop is actually being pumped. And with no timeout it should still return once the condition is met. For this file, an end-to-end check against a logger is not practical, so a build plus a smoke run of connect and download is probably enough.